Importing a variables list from CSV in the IEC 61850 variables editor silently overwrites whatever is already in the table. One click can wipe an afternoon of edits, with no warning and no way to get them back. Before it replaces rows that hold data, the import should ask, defaulting to No, and say how many filled rows will be lost, how many rows the file brings and which file it is. If the user agrees, the whole import should be one undoable and redoable step. After an export, the user should also be told how many rows were written and where.

Today Btn_ImportCsvClick asks Variables_Csv::Import_File for rows and, if any come back, calls V::Set_Rows on the table straight away. There is no question and no undo record. The editor is moving to a Table_Undo stack, so cell edits, pastes and row operations all become undoable steps. An import that bypasses the stack is the one destructive action left outside it. It is also the one that most needs protecting.

The question has to name the file, but Import_File takes the dialog and keeps the path to itself. Changing its return type would ripple into every caller. Instead I will wrap the project's Open_File_Dialog in a small local decorator that records the chosen path, and take QFileInfo::fileName from it. I count the rows that hold data with Row_Holds_Data from row 1 up, skipping the header row. The incoming count is the file's rows clamped to Table.Row_Count() - 1, because that is what Set_Rows can actually place. If no row holds data there is nothing to lose, so I skip the question. Otherwise I use Confirm_Default_No with string 1532. An accidental Enter then keeps the table. On Yes, the Set_Rows call goes inside Undo->Step, labelled with string 1526 and the file name, so a single undo restores the previous table.

Edge cases: a cancelled file dialog or a file that fails to parse still returns early, before any question. The question must not appear when the table is empty. Row 5 keeps its number column, which the test checks through Cell(5, 0) after the import.

The test needs to cover several points. After export it reads the report text, string 1533 with the exported count and the native path, and clears it. It then fills two rows and loops over No and Yes. Each pass should show exactly one prompt with the expected wording and Yes_No_Default_No buttons. No must leave the edited rows untouched and Yes must give back the exported rows. Finally, undoText should carry the import's name, and Btn_UndoClick then Btn_RedoClick should flip between the edited table and the file's. The test file needs Table_Rows.h for Row_Holds_Data and Ui_Table_Undo.h for Undo_History.